When a batch of documents is being signed and the smart card is pulled out of its reader, or was never inserted, the tool keeps attempting every remaining document. Each one fails the same way. The batch should stop at the first such failure, as it already does for a wrong PIN or a cancelled prompt.

Today `refusesEveryDocument` looks only at Text results. It returns true for `SCARD_W_WRONG_CHV`, `SCARD_W_CHV_BLOCKED` and a Win32 `ERROR_CANCELLED` converted to an HRESULT. The key-failure mapping now produces separate codes for token states: a token that is absent becomes `SCARD_E_NO_SMARTCARD` and a removed one becomes `SCARD_W_REMOVED_CARD`. Those two codes fall outside the check, so the loop probably just moves on to the next document and hits the same failure. A missing card is not specific to one document. I'll add both codes to the condition and extend the comment to say why.

I'm leaving the other new codes out. Those are a missing module, a missing key container, an unsupported mechanism and an internal token failure. They might well repeat too, but whether they always do is less clear. I'm keeping the set narrow to physical absence. A test should feed a Text result with each of the two codes and expect true. It should also check that a non-Text result carrying the same code still returns false.